StrToDouble only accepts a std::string, so callers that hold text as a string_view or a raw char pointer (for example values read straight out of a parsed XML tree) have to build a temporary string first. Reading numbers should take those forms directly, with no copy, and give the same results.

Today StrToDouble takes a const std::string& and passes it to platform::ScanDouble. It returns the value when the status is Ok or Underflow, so something too small for a subnormal reads as zero, and kNoValue otherwise. The XML side is moving toward parsing in place and reading pugixml's char pointers without copying. There, building a std::string for every number is pure overhead. I'll change the signature to std::string_view and add a const char* overload. That overload is needed because a plain string_view parameter would make a literal or pointer call build a view by scanning for the length, and ScanDouble may handle a pointer better itself. It is also probably needed so existing std::string callers still convert cleanly to string_view without becoming ambiguous.

To keep both overloads identical, I'll move the status-to-value mapping into a small template in an anonymous namespace, along with its comment. This assumes platform::ScanDouble accepts both a string_view and a const char*; I still need to confirm those overloads exist. The header needs <string_view>. A test should pin down that rounding and the no-value cases match across forms, including text that is not null-terminated.